Escape only stops an export while the wait panel itself has keyboard focus. Pressing it in another window does nothing, and the PDF, screen and printer outputs cannot be stopped this way at all. Escape in any of the program's windows should stop whatever report run is under way.

Today BekletFrm overrides keyPressEvent. On Escape it sets iptal_ and shows "Vazgeçiliyor...", goster resets the flag, and callers poll iptalIstendi. This only works when the panel holds focus, because the key goes to whichever widget has it. The other outputs never show the panel, so they have no such stop. Rather than grab focus or install a filter on the panel, I want Rapor_Uret itself to watch for Escape across every window through a RaporIptali object. A caller's own reason to stop, such as the form or preview closing, is combined with that, and a stopped run returns -1.

The panel then goes back to being purely a display. Its flag, the key override, the getter and the QKeyEvent include all go. Whatever read iptalIstendi, probably Beklet_Ve_Uret, has to change to rely on the -1 result. Because the panel may vanish mid-run, SayanAlici should hold it through a QPointer and skip the page count when it is gone. On a stop, the printer path cancels the printout and the PDF path keeps the previous file and opens nothing. The screen preview keeps the pages made so far. Tests should check that Escape pressed in some other window stops each target, that Rapor_Uret returns -1 and clears RaporUretiliyor, and that a later run is not stopped by a stale request.